Every source file includes project headers by bare name, such as "Transfer.h" or "Prompt.h". That only builds because all the source directories sit on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header's module directory.

Right now this TForm_Main source pulls in its own header and eight project headers by bare name. Nothing in the include line says that FieldText lives with the platform code, HalfWidth, LineText and Transfer with the text import, SmartTransfer with the smart import, or Prompt with the widgets. This is how every other source, test, benchmark and fuzz target does it too. A bare name also risks resolving to the wrong header if two directories ever hold the same file name.

I am switching the whole tree at once to includes relative to the source root: "app/", "platform/", "postal/", "slipprint/", "smartimport/", "textimport/", "widgets/", and "tests/support/" for the test helpers. A partial switch would leave two styles side by side. Within each block I sort the lines by the new path. The build's include directories probably have to change to the source root, and that still needs a look. The check is simply that everything compiles and links. No behaviour changes.